When a typed or stored serial port name contains a line end or a terminal escape sequence, it goes into the log as it is. It can start what looks like a separate, made-up log line or clear the screen. Port names should always appear on one visible line, with such characters shown in a readable form.

Today `shownPortName` returns the name unchanged when it is at most `kShownPortNameLength` characters. Otherwise it returns the first 200 characters followed by "... (N characters)". It only limits length, so a name like "ttyUSB0", a newline, then text shaped like a dated "lumora.app info" entry, ends up in the start line. The log then appears to hold a second entry, and an ESC sequence can hide output. I am fixing this in `shownPortName` rather than at each caller. It already feeds log lines and tooltips, and every one of them needs the same treatment. Callers such as `describeSerialFailure` still need a look to confirm they use it.

I write C0 controls, DEL through 0x9f, U+2028/U+2029 and the writing-direction controls as \xHH. Everything else, including ordinary non-ASCII, stays readable. The name is cut before it is escaped, so the escaped text can run longer than 200 characters. The count in the cut mark stays the original length. A new `startLine_data` row should pin this down: a newline and an ESC in the port name must come out as literal \x0a and \x1b inside one start line. The header comment also needs updating.